The VST 2.x effect's preset operations (select, rename, memo store and recall, automation, factory fill, program lookup) are no longer virtual. Code that reaches them through the effect object, including overrides, should again get the library's own implementation, as it always did.

Right now `CPresetSystemEffect` declares these operations as inline, non-virtual forwards in the class body. Each one just calls `bank()`. The calls the host must hear about (`renamePreset`, `selectPreset`, `recallMemoA`/`B`, `automateParameter`) pass `&port`. `getCurrentPreset`, `setPresetName`, `storeMemoA`/`B`, `fillFactoryPresets` and `getBankProgram` do not. Because they are not virtual, a call through the effect object binds statically, and any subclass override is silently skipped. Because the bodies sit in the header, they get compiled into every caller instead of living in the library.

I'll declare them virtual in the header and give them out-of-line bodies next to `getProgramNameIndexed`. That puts the code in one place in the library. Simply adding `virtual` to the inline versions would leave the bodies in the header. I must keep the exact split of which calls get `&port`, so host notification doesn't change. The tests that used to go through `AutoComp` now reach `ProgramBank` and `Compressor` directly. Those tests should pin down that `selectPreset`, `renamePreset` and the `saveBank` round trip still behave the same.